Several of the forms build their controls by hand, and each one repeats the same object-name, tooltip and accessible-description steps. The web tools window and the speech settings window each keep their own private copy of a push-button helper, and the web tools window also keeps its own group-box helper. The copies can drift apart, so a screen-reader user may get a description on a control in one window and not on a similar control in another. I want these forms to build buttons, frames, text boxes and check boxes the same way everywhere. The names, captions and spoken descriptions users see and hear today must not change.

Today the web tools window defines its own button() and frame() in an anonymous namespace. button() sets the object name, tooltip and accessible description. frame() creates a titled QGroupBox and names it. Text1 and Check9 are built directly with the TextBox and CheckBox constructors. The code then sets the tooltip on each and copies it into the accessible description by hand. The speech settings window has an identical button() in its own anonymous namespace, and it builds its group boxes inline. The about window names its buttons by hand. The same setup is spelled out in several places, and that is why the results can differ from window to window.

I'll remove the local helpers and call shared ones: button, frame, textBox, checkBox and valueLabel, which probably sit in a common form-helpers header. The build order also needs a check so these are visible in each file. Call sites must keep the order of the old local helpers, which was parent, then name, then caption. That way the Frame1, Frame2 and Command1 calls stay as they are. The shared button has to allow the tooltip to be left out, because the about window's buttons have no tooltip. textBox takes parent, name, initial text, tooltip and one more argument, which I pass as {}. It must set the accessible description from the tooltip, as the hand-written lines did, or Text1 loses its description. The speech window's Text1 never set a description, so I need to confirm that gaining one there is acceptable. Accessible names such as "Callsign to look up" are still set explicitly after construction, and layouts and geometry stay as they are.

For tests, the window-opening test should include the web tools, about and DTMF headers. It should use static_cast in place of reinterpret_cast, which is now possible because the types are complete, and it should add the Command9 to DTMF case. A check that Text1 and Check9 still carry their object names, tooltips and accessible descriptions would catch any regression in the helpers.